The Win32 backend tests check error messages with repeated try/catch blocks that call ADD_FAILURE when nothing is thrown. This is verbose and easy to get wrong. Each check should fit in one readable assertion. A relative-path write refused by the system should also be tested, to confirm that its message names the file by its full path.

Each test that checks a refusal today wraps the call in try, adds a failure if it returns, and compares what() inside a catch for FileCreateError, RegistryError or Error. The pattern repeats in the file-system and registry tests. I want a small helper in the shared test header, next to Bytes and UniqueSuffix. It runs a std::function, catches a chosen exception type (defaulting to Error), and returns its message, or "(no error)" when nothing is thrown. Each check then becomes one EXPECT_EQ. A missing throw still fails, because "(no error)" won't match the expected text. I'm using a template parameter rather than always catching Error, so a test can still require a specific subclass. If the wrong type is thrown, it escapes, and gtest reports it. The header now needs Error.h and <functional>.

With the helper in place, I'm adding a case to the relative-names test. I create a "taken" directory and write a file with that name. The expected message should carry folder / "taken" with ERROR_ACCESS_DENIED. The temp folder's destructor should then tolerate iteration errors, using the error_code form.